When a source has several rows with the same time, the combined import quietly drops all but the first of each run of back-to-back repeats, leaving only a debug message. This loses real data around daylight-saving changes. Instruments on standard time write spring times that map onto the same instants as later rows, and autumn clocks repeat an hour, and those repeats are often not next to each other. A second row of one source can also land on, and replace, a merged row that already holds one of its rows. Every row of every source should survive the merge as its own row, in file order.

Today the merge loop in tCombinedImport::merge compares each row's msecs with the previous row of the same source and skips it on a match. That only catches adjacent repeats, and it throws away the values. Inside SourceWalk the problem runs deeper. place passes only ahead rows strictly earlier than the new time. join then lets the new row take a neighbour of equal time, or one within closerThanTolerance, whether or not that merged row already holds a row of this source. So a repeated or nearby second row can overwrite the first one's slot. Removing the skip alone would turn silent drops into silent overwrites.

I'll give SourceWalk a small check, holdsOwnRow, built on sourceRow(index, source) >= 0. place then also passes ahead rows of equal time that already hold this source, so the new row lands after them and equal-time rows keep file order. The same holds for source 0, including when it runs out of time order and next resets. In join, a neighbour holding its own row no longer counts as before or after. I keep "between" as a separate flag that only checks that rows exist on both sides. Excluding an occupied neighbour should not make a row look like it sits at the edge and lose its chance to join the other neighbour within tolerance. If nothing qualifies, it becomes a new row. Once the skip goes, the qDebug and the previous bookkeeping go too. The include for qDebug probably still needs a look. The class comment on TevCombined should say that rows of one source, equal times included, each stay their own row.

The test replaces repeatedTimesUseTheFirstRow with data rows. Times written twice should give two rows at 10:00 for A, and B's second 10:05 row should stand alone. The spring case on standard time should have rows pair up in file order, and so should the autumn case on the local clock. The first source out of time order should keep both 10:10 rows. Two B rows near one A row should leave the second B row on its own at 10:00:30.